A connection handle can outlive its socket. Once the handle is closed and the loop releases the socket, the socket's record is erased, but the handle still holds a reference to it. Any later write or bytesToWrite on that handle then touches freed memory. A protocol layer that writes to a handle it has just closed is easy to hit, and the result is undefined behaviour. Writes and queries on a closed handle should be harmless no-ops: nothing is sent, nothing is pending, and no other connection is affected.

Right now TcpLoop keeps its sockets in an unordered_map keyed by a token taken from nextToken_, which counts up from 1 because 0 is the listening socket. Each Handle stores a Socket& into that map. The comment beside it assumes the loop only lets go of the socket after the handle has closed it. That holds only until release() runs: it closes the fd and erases the map entry. From then on, Handle::write passes a dangling reference to loop_.queue, and bytesToWrite reads out.size() and sent from freed memory. The node-based map keeps references valid while other entries come and go, but not after the entry itself is erased. So what needs fixing is that the socket record goes away, not that the container moves it.

My plan is to never free socket records. I'll store them as slots in a std::deque. Appending to the back of a deque leaves existing references valid. A vector would not do that, because growing it would invalidate every Handle's reference. Released slots go onto a freeSlots_ list and are reused. Reuse brings a second problem: an old handle's reference now points at a live record belonging to a different connection. To tell the two apart, each Socket carries its own token. The low 32 bits hold the slot index plus one, and the high bits count how many times the slot has been used. release() resets the slot but keeps the use count in the upper half and zeroes the low half, so a free slot matches no token. addSocket() bumps the count when it hands the slot out again. The handle compares socket_.token with its own token_ before it queues bytes, and reports 0 pending bytes when they differ. I considered having handles hold a shared_ptr to the socket, which would also stop the dangling, but that means an allocation per connection and shared ownership that is hard to follow. The token check is cheap and find() needs the same logic anyway.

find() now decodes the index, rejects kListenerToken and any index at or beyond slots_.size(), and then requires an exact token match. For token 0 the index arithmetic underflows to a huge value, so the bounds check alone would turn it away, but the explicit test makes that clear. The use count could in principle wrap after about 2^32 reuses of one slot. I accept that. The index is also limited to 32 bits, which is far more than maxOpen_ would realistically allow.

Other code has to follow. The destructor walks slots_ and closes only fds that are >= 0, since a free slot holds a reset Socket with fd -1. acceptAll() gets its token from addSocket and then looks up the slot. The header loses unordered_map and nextToken_ and gains the token field, slots_ and freeSlots_. Any other code that iterated sockets_ probably needs a look to make sure it skips free slots.

A test should keep a Handle, close it, let the loop release the socket, and then accept a new connection that reuses the same slot. Writing through the stale handle must send nothing to the new peer, and its bytesToWrite must be 0. find() with the stale token must return null while the new token resolves. A final check should confirm the destructor closes only live descriptors.